In the editor dialogs, pressing Enter in the last field does nothing useful. The user has to reach for the mouse or tab over to "确定" to save. The password dialog already confirms on Enter, and the editors should behave the same way, so that a record can be typed in and saved from the keyboard alone. A multi-line text field at the end must keep Enter for its new lines.

TEditorFrm holds its fields in m_area and saves through OkBtn1Click, which calls accept() when the input check passes. Keys are already routed through TaFrm::PreviewKey, so I can override that in TEditorFrm. A plain Return or keypad Enter with no other modifier, pressed while the focus is on the last field or inside it, runs OkBtn1Click under RunGuarded and consumes the key. Anything else goes on to the base class. I mask out KeypadModifier so that the numeric keypad Enter counts, while Shift or Ctrl+Enter do not.

To find the last field I walk the focus chain from m_area and keep the last widget that is inside m_area, visible to the dialog, enabled, takes Tab focus, and has no focus proxy. That reflects the real tab order, which is sturdier than naming a field in each subclass. Because of the focus proxy, a compound widget such as a combo box with a line edit is matched by checking whether the focus sits inside it. If the last field is a QPlainTextEdit or QTextEdit, there is no last field, so Enter still makes a new line. The declarations go in the header.

Tests should check that:
- Enter in the last line edit saves.
- Enter in an earlier field does not save.
- Shift+Enter does not save.
- A trailing memo field keeps its newline.
- A failed input check leaves the dialog open.